Access points that have not been heard from in a long time stay in the list forever. Their rows clutter both SSID tables, and a selected one keeps its selection slot even though it is gone. Entries older than a fixed maximum age should be dropped, and their selection slots freed with them. This must not happen while the user is editing the utilization table, because that would shift rows under them. Separately, the table layers lock the access-point list themselves. They must not hang when they are reloaded by code that already holds that lock.

The table layers guard every touch of model_->accessPoints with std::lock_guard<ModelLock> on apListLock. ModelLock wraps a std::mutex and records the owner thread, so it is not reentrant. If a caller still holds apListLock after sorting, or otherwise mutates the list, and a table reload happens on the same thread, numberOfCellsInTableView or tableCellAtIndex tries to lock again and never returns. An ageing pass that removes entries and then causes a reload would make this path more common. Making the mutex recursive is one option. But ModelLock already knows heldByCurrentThread(), so a small scoped guard that locks only when this thread is not the owner is simpler. It also keeps plain locking semantics everywhere else. I will switch the table layers' guards to it.

For ageing, I want a function that takes the model and the current time and returns how many entries it removed. An entry goes once now minus lastSeen reaches the maximum age, so an entry exactly at the limit is removed and one a millisecond younger stays. When the list is held, meaning runtime.scanPaused is set by the utilization table's edit mode, it removes nothing. Each removed access point must also be dropped from scanStatistics through the selection code, so no slot points at a vanished BSSID. When something is removed, ssidTableChanged and utilizationChanged must be raised. When nothing is removed, ssidTableChanged should stay false so the table is not reloaded for nothing.

The tests should pin all of that down. Set up one old selected entry and one fresh one. While paused, ageOut removes nothing. One millisecond before the limit it removes nothing and leaves the flag clear. At the limit it removes exactly the old entry, keeps the fresh one, frees the slot and sets both flags. For the guard, a nested instance must not deadlock. Leaving the inner scope must not release the lock. After the outer scope ends, try_lock must succeed.